Converting pictures with long file names fails. A source name that is near the 255-byte limit on a file name gets longer once its new extension, or a " (2)"-style number, is added. Chinese names reach that limit at only 85 characters, because each character takes three bytes in UTF-8. The target name then goes past the limit and the picture cannot be written. Every planned output name should stay within 255 bytes, giving up trailing characters only when it has to. Names that become the same after shortening must still end up as separate files.

Today `outputPath` builds the target name as `Getfn(entry)` plus the format's extension. When a name collides, `planBatch` builds candidates as "base (n)extension". Neither checks the length of the result, and the limit that matters is in encoded bytes, not in QChars. A 250-byte base plus ".tiff" just fits, but the same base plus " (2).tiff" does not. I'll add one helper that both places call. It works out how much room is left after the suffix, as `QFile::encodeName` measures it. If the base fits, it is left alone; if not, it is cut back. The cut goes code point by code point, so a surrogate pair is never split and a character is never cut in half.

Cutting before the collision check matters. Two names that differ only after the cut point turn into the same target, so the existing numbering has to see the shortened name, and the numbered name has to be shortened again against its own longer suffix. That is why the numbered case in `planBatch` goes through the same helper, with " (n)" and the extension together as the suffix. When a source would be saved over itself, the output is renamed with a number, and that case is covered by the same path.

In the plan test I'll add the 255-byte check to every row. Then I'll add three new rows. In the first, two sources of 85 '图' become 83 characters with ".png", and the second becomes 82 characters with " (2).png". In the second, two names that match up to the cut collide, so one of them gets a number. In the third, a 250-byte name re-saved as TIFF beside itself is renamed to 246 'x' plus " (2).tiff". An end-to-end window test with real files would confirm that the writes succeed.